When a listing is shown through a pager, an ending signal such as SIGTERM is handled correctly only at one moment of the pager's life. The case that needs confirming is a signal that arrives while the program is blocked writing a long listing into a full pipe, or while it already waits for the pager, or a second signal during that wait. In every case the pager should get the end of its input and be waited for, and the program should then end with the first signal's status. A pager setting that holds only blanks should mean no pager.

The present death test checks one moment only. The child installs the signal handlers, starts a pager, writes a single short line through the pager's stream, flushes it and raises SIGTERM itself. It then expects the pager to have seen that line and its own "end" mark, and the child to be killed by SIGTERM. That shows the pager is waited for when the signal comes right after a small write. It says nothing about a signal that lands while the program sits inside a write that cannot finish, or inside the wait for the pager. It also says nothing about a second ending signal arriving during that wait.

Raising the signal from inside the child cannot reach those moments, because the child can only raise it between its own calls. The signal has to come from outside while the program is blocked. The simplest sender is the pager itself: a shell script that runs `kill -TERM $PPID` at a chosen point. I write a listing of 1 MiB, which is more than a pipe holds. In the first case the script reads everything with `cat`, sends TERM while the program waits for it, sleeps, and only then appends "end". In the second it sends HUP 0.1 s after TERM. In the third it sleeps before reading anything, so the program is stuck on a full pipe when TERM arrives. It then reads just 10 bytes with `head -c 10` and appends "end". I could drive timers from a thread inside the child instead, but that would be more machinery and would still race with the blocked call.

Each case expects the child to be killed by SIGTERM, never by HUP. The child ends with `std::_Exit(0)`, so a handler that merely returns instead of re-raising the first signal fails the check. The file must hold the expected start followed by "end\n": the whole listing in the first two cases and its first 10 bytes in the third. If the program ended before its pager, "end" would be missing. I remove the file before each case and attach the pager script to each failure message. The child still sets FD_CLOEXEC on descriptors from 3 up to 1024, so the pager inherits none of the death test's pipes. It also resets SIGHUP to its default alongside SIGTERM.

The pager's interface has to change for this. Writing through an ostream hides where a blocked write stands and how a failure is reported. I give the pager an input that takes whole byte strings and a `finish()` that ends the input and waits. The same move to byte sinks runs through the program's output, so `Environment` now takes sinks for out and err. The tests then read `text()` from a string sink where they used to call `str()` on an `ostringstream`. That touches `runWithPager` here and the dialogue and writer tests elsewhere. `runWithPager` still checks that the SIGINT handler is the same before and after a run.

The pager choice table gets one more row. A terminal, no `--no-pager`, and a pager setting of " \t " should yield no command at all, just as the empty string does. Today such a value is probably handed to the shell, which runs nothing that reads the listing, so the listing is probably lost. Treating a setting that is only blanks like an empty one keeps the listing on the terminal.

The timings in the scripts are short sleeps chosen so that the order of events holds with some margin. I keep the order of "signal, wait, then note the end" in each script so that a premature exit always shows up as a missing mark rather than as a flaky status.